The page collection, which now lives among the document code, still knows the hex page type: asking it for "the active hex page" ties the documents layer to the hex editor. Callers in the hex commands and in the main window and hex tests depend on that query. The hex-specific lookup should belong with the hex code, so the collection stays generic and the test suites keep compiling and checking the same behaviour.

Today the tests reach the active hex page through Window->Pages().ActiveHexPage(). That puts a TPageHex-returning member on TPageCollector, so the collection has to see the hex page type. Since the collector is moving out of shell into documents, that dependency points the wrong way. The collection already offers ActivePage(), and the hex page is just one kind of page. So the lookup can sit beside TPageHex as a free function taking a const TPageCollector& and doing a dynamic_cast on ActivePage(). It returns null when no page is active or the active page is a text page.

I'd rather not keep a forwarding member on the collector. A member would keep the include dependency alive. A free function in uPageHex.h is what the hex commands need anyway. THexCommands::ActiveHexForm and ShowSearchDialog switch to it. The check after the search dialog returns, which asks whether the active page is still the same one, keeps its meaning.

In this test file, every use of the member becomes ActiveHexPage(Window->Pages()), so hex/uPageHex.h has to be included directly rather than picked up through the collector. That covers the open helper, the text-to-hex round trip and the Esc test. The screenshot helpers now come from their own support/TestScreenshot.h, so I include that here too, as I do in the other test files that use them. The existing assertions already pin the behaviour. Opening a binary file or running actViewAsHexText yields a non-null hex page, and a text page leaves ActiveTextPage set. It would still be worth checking that the free function returns null while a text page is active.